The header accessors in the `Records` helper (`header()` and `gauge_header()`) return data that is not reliable. Fields read through them, such as the gauge's element list used to find the needle, can be garbage. They should return the actual values stored in guest memory.

`header()` and `gauge_header()` are declared to return const references. But each one returns `machine.memory().read(GuestPtr<...>(...))` directly. `uint32_t gauge()` returns that same kind of read by value, which suggests `read` produces a value rather than a reference into guest storage. If so, each accessor binds its returned reference to a temporary that is destroyed when the function returns, and the reference dangles. `needle()` then reads `gauge_header().element_list.address` through freed stack data. That is undefined behaviour, and it may pass or fail depending on the optimiser. I still need to check `read`'s real return type to be sure.

Having `read` hand back a reference into guest memory would be the other option. That depends on the guest structs matching host layout and alignment, and I can't assume it. Returning `guest::LINKAGE_HEADER` and `guest::GAUGEHDR` by value is the simple fix, and these headers are small. Existing callers keep compiling, and any that bind the result to a `const auto&` get lifetime extension. A test should write known linkage and gauge headers into guest memory, then check the fields read back and the address `needle()` resolves, ideally under a sanitizer.